Stopping the agent runtime before an update reaches straight into the runtime's turn bookkeeping. It locks the active-turn table, the app-server slot and the capture table one after another and edits them in place. The same lock-and-mutate code is spread across chat admission, the update path and the tests, so the lock order and the rules about what counts as running live in many places. Turn bookkeeping should be owned in one place, and callers should only ask it for what they need.

Right now `stop_agent_runtime` locks `active_turns` and sets `cancelled` on each turn's `turn_state`. It locks `app_server` to copy the client, and stops it via `stop_runtime_for_safety` with `kReasonRuntimeShutDown`. Then it locks `turn_captures` and moves out every record whose `running` is set, erasing it so the journal can mark it unavailable. Chat admission does something similar with `session_turns`, `background_cancels` and `turn_captures` in a fixed order, and the tests poke the same maps. The cause is that these maps have no owner. Every caller has to know the locks and the invariants. Comments even state the admission lock order by hand.

I'll move these operations into a turn registry header and have callers use it: cancel routed turns, fetch the current app server, take running captures, plus admission, the usage db setter and key inspection for tests. I'm wrapping each existing pattern one for one rather than building a single "shutdown" call. That way the update path keeps its order: cancel turns, stop the client, and only then collect running captures, so captures that finish during the stop are not taken. Behaviour should be unchanged. A null client still skips the stop, and a stop failure still returns its error text. Tests should check that after a stop, running captures are journaled unavailable, finished ones stay, and the registry keys come back empty once a turn is released.